Writing the "/ALLOC FILES/" packet for a scenario with a long file list is slow. Every entry's path is matched to its on-disk letter case separately, so the same folders are looked up again and again. Saving should get much faster when many files sit in a few shared folders. The written text must stay exactly as it is today for every path form: relative, absolute, drive-prefixed, with "." or "..", with doubled or trailing separators, or with parts that do not exist. This must hold even once a frequently used folder is handled differently partway through a packet.

Today `WrittenCase::operator()` walks each path from scratch. It lowers a leading drive letter and picks the starting folder: the root if the path is absolute, otherwise `model_dir` or "." when that is empty. It then steps through every part. "." and ".." are joined without a lookup. Other parts go through `on_disk(dir, part)` and are replaced by the name found. Once a part is missing, the walk stops resolving and every later part is lowered. With thousands of entries in "data\ALLOCATE", each one repeats the lookups for "data" and "ALLOCATE". That repetition is the cost.

I want to resolve only the last part per path and share the walk of everything before it. Those leading parts, as written, map to a cached result: the rewritten text, the folder reached (empty if a part was missing), and the folder handle. I also add a per-folder count. A folder asked about `list_after` (16) times gets listed once instead of looked up name by name. Caching whole paths would not help, because every file name differs. Listing every folder up front would cost more for short lists. To avoid building a string per path, `operator()` becomes a thin wrapper over an `append` that writes into the caller's buffer. Paths with no separator after the drive still take a single-part route from the start folder.

The risk is that the cached prefix or the listed folder gives a different spelling than the old per-name lookup. The test should place more than 16 files in one folder so the threshold is crossed mid-packet, then check paths that land there afterwards. It also needs the edge forms. A trailing separator leaves an empty last part. A ".." after an existing folder must be kept as is. Doubled separators around "." must be preserved. A missing folder must lower everything after it. "\DATA\POP\NV.POP" starts at the root, so it is lowered. "C:DATA..." and "C:NV.POP" are relative, while "C:\DATA..." and the bare "C:" are not. A full path under the root must resolve. Bare names, existing or new, must behave as before. When the last part is not on disk, I fold only ASCII A–Z.

Related changes go together with this one. The keyed list gets a test showing that case-insensitive lookup over thousands of keys still works after removals, and that non-ASCII bytes do not fold. Packet-end detection avoids building uppercased copies. The command line keeps the scenario until the process ends instead of freeing it one entry at a time.